The picture buttons in the main window's overview headers are built by hand in several places: the clock page's back button, the schematic page's back and resize buttons, and the overview header row. Each copy sets the name, icon, size, auto-raise and accessible name on its own, so they drift apart. Make them all behave and look the same.

On the clock page, SpeedButton13 is created as a QToolButton with its own object name, the "back" icon from PictureList::namedIcon, a 32×32 icon size, auto-raise and the accessible name "Назад". The schematic page repeats those steps for its back button. Its resize button differs: it uses a 24×24 icon and no auto-raise. The overview header has its own loop that also sets tooltips. With these scattered copies, one button can quietly differ from the others. I'll move the setup into a single pictureButton helper in ui/PictureButton.h. It takes the object name, the picture name, the accessible text and the parent. Each page then makes one call.

On this page the include switches from PictureList to PictureButton, and the clicked connection to SpeedButtonOverviewBackClick stays the same. SpeedButtonOverviewSchedule is created elsewhere with the panel rows, so the overview keeps setting it up by hand. Tests should check that each button keeps its object name, icon, accessible name and click handler.